Satellite propagation writes into the satellite record. Because of that, the sky view keeps its own copy of the extra sky satellites, and many other callers copy a record before they can evaluate it. The extra copies cost memory and copying time, and they let state drift from the shared list. Propagation should read the shared records in place.

At present DrawSkySatellites compares vs.SkySatSource with frame.skySats, and whenever the list pointer changes it copies the whole vector into vs.SkySatWork. It then iterates mutable records, because PropagateSatellite writes into each one. The same pattern shows up elsewhere: DrawTrack, PolarTrack, ComputeGroundTrack and the flare KML export each copy a TSatRec into a local, and LookAt, SearchCrossing, NextClearPass and ComputePathPoint take non-const references. Now that a read-only propagation path exists, with the integrator probably kept per thread, I can iterate const records straight from *frame.skySats and drop SkySatSource and SkySatWork from TViewState. A null skySats has to return early, just as a missing Sun does.

One edge case is decay. The flare scan checked s.sat.decayed after SearchCrossing, and a const record can no longer carry that flag, so that check has to go. PropagateSatellite's own signature still needs a look to confirm it accepts const. A test should show the sky frame's output is unchanged and the shared records stay byte-identical after propagation.